The helper that finds the root window of the screen named by DISPLAY is copied word for word into several X11 source files. The copies can drift apart, and a fix made to one would silently miss the others. There should be one shared definition that every X11 caller uses, with no change in behaviour.

This file has its own static rootWindow in its anonymous namespace. X11HotKey has a near-identical copy. Each copy parses DISPLAY with xcb_parse_display and falls back to screen 0 when parsing fails. It frees the host string, walks the setup's roots iterator to the numbered screen, and returns XCB_WINDOW_NONE if that screen doesn't exist. The root window reader code also needs a root, so I'm making it the home for one public rootWindow in the glim namespace. The declaration goes in its header, and I'm moving the longer comment there. Both copies then go away and their files include RootWindowReader.h instead.

I'd rather share the function than keep the copies in sync. A separate tiny header is an option, but the reader module is an X11 module that both callers can include. Once the local definition goes, the unqualified calls here have to resolve to glim::rootWindow, so I need to check they're inside that namespace or qualify them. A test should pin down the fallback to the first screen, and NONE for an out-of-range screen number.